The installer can destroy the only copies of a product's original files. A manifest that was truncated, emptied or filled with garbage may still be taken as valid, or simply treated as "no patches installed". A missing manifest is also treated as a fresh install, even when backup archives from earlier installations are sitting in the backup directory. In every one of these cases, an install can overwrite an existing backup archive.

The installer should refuse to go on in these cases and explain what is wrong. It should also reject a malformed or out-of-tree spec before it asks the user anything or touches any file.

Today `load_manifest` calls `hive_load` and looks only at its return code. Zero counts as success, and then journal recovery and the version change run. A positive code is reported as a line nested too deep. Any other failure is logged as "assuming no patches installed". When the file is simply absent, rollback recovery runs and the install carries on as a first install.

That check is too narrow. A file cut at a line end, a file with whole sections missing, or random bytes might parse without error. The run would then build on a partial record and save it back, losing the rest. A missing manifest is just as risky if the backup directory still holds archives. Those archives are probably the only copy of the files earlier installs replaced, and a "first" install would write fresh archives under the same names.

I'll move manifest interpretation into a separate `manifest_load`. It returns one of several states: loaded, absent, damaged with a reason string, or unreadable. That keeps the damage checks out of the installer. This file then only has to turn each state into a message:
- For a damaged manifest, the message says "is damaged: " followed by the reason, and points to hivetool dump.
- For an unreadable manifest, the existing message stays, with a log line added.
- For an absent manifest, journal recovery runs first, because a first install that died leaves its journal and backups behind. After that I ask whether any backup archive lies in the backup directory. If one does, the run stops, names the archive, and tells the user to restore the manifest or move the directory away. Only a clean absence proceeds.

Because of that absent-manifest check, the backup directory has to be known before `load_manifest` runs. At present it is computed much later, after the service handling. I'll resolve `/Product/BackupDir`, or a named default of ".backups", at the top of `install`. The "Missing from spec file" log line stays at its old spot, guarded on `backup_rel` being NULL. Also at the top of `install`, I'll clear the temporaries left by interrupted saves of the manifest or journal. Otherwise they might be taken for real state.

A whole manifest can still be out of step with the disk. If it no longer records a component while that component's archive exists, SP1 would rewrite core-0.bak. Rather than infer this from the manifest, I'll ask install for the exact archive paths the run would write, using the same decision `install_components` makes. `backups_are_new` then refuses if any of those paths already exists. Only upgrades write archives; a downgrade reads one, so downgrades are excluded. With backup off, the list is empty. This check runs after `patchspec_preinstall_check` and before any lock or service work, so nothing has been touched when it refuses.

Separately, in `run_patcher` I'll add a `spec_check` right after `fe_begin`. A spec the installer would misread, or one whose paths leave the installation directory, then fails with return code 2 before detection or any prompt.

The end-to-end test should run one install, then corrupt the manifest in each of these ways and rerun:
- an over-nested line, where the message gives the right line number
- a file cut mid-line
- a file cut at a line end
- a file cut before /Patches
- an emptied file
- 300 random bytes
- a deleted manifest while core-0.bak exists
- a whole manifest with /Patches and /Components removed

For each case, the test asserts the expected message, and that core-0.bak and config/product.cfg are byte-for-byte unchanged.